CCGSprite and CConstructionSprite each keep their own copy of the placement-keeping state: stamp, recorded width and height, and the "size may change" flag. Each also has its own Record and Keeps logic. The copies are identical and can drift apart if one is fixed and the other isn't. I want one shared implementation both sprites use, with no change in behaviour.

Today both sprites do the same thing at the start of ApplyDrawState. They set m_placedStamp from CPlacementStampScope::Current(). When that stamp is non-zero and m_sizeMayChange is set, they also store the surface's width and height. KeepsPlacementUnder then checks five things: the stamp is non-zero and matches, the sprite isn't dirty, the holder is unwritten since that stamp, and, if size is watched, the size is unchanged. SetCG clears the flag, and SetCGAsync and Surface() set it. Build and BuildAsync do the same on the construction side.

I'll move the four members and that logic into a small class in the shared header, with Forget, WatchSize, Record and Keeps. The m_dirty check stays in each sprite, because dirtiness is the sprite's own state, not the placement record's. ForgetPlacement stays as a thin wrapper, so existing callers keep working. A template or base class would tie the two sprite types together more than this needs. Tests should pin down three cases. Keeps fails for a zero stamp. A size change after Record is caught only while size is watched. A write to the holder always breaks the kept placement.